The output test fixture builds its own main-window test setup: a recording platform, a temporary documents folder that adds files to the product folder, and the main window model. Other window test suites probably need the same scaffolding, so it is duplicated and can drift, for example in how temporary folders are made and removed. The output fixture should use the same shared window setup as other tests, so there is one definition of it. Every existing copy, samples and labels test should keep passing with the same expectations. Only the name the tests use for the window may change.

Today OutputFixture derives only from ::testing::Test. It holds its own RecordingPlatform, a local TemporaryPlaces class, a MainWindowModel called main, and then the output pieces: RecordingOutputPlatform output, which shares platform.Calls, and OutputWindows windows, built from main, output and places. TemporaryPlaces makes a randomly named folder under the system temp directory, deletes it in its destructor, and offers AddToProductFolder. None of this is specific to output. It is the ordinary "window under test" setup, and keeping a private copy here is how the copies start to differ.

My plan is to have OutputFixture also inherit, with protected access, from the shared RecordedWindow in tests/WindowSetUp.h, and to use its TemporaryDesktop for places. RecordedWindow supplies platform and the window model, and the model's name there is window, not main. That name is why every Labels, Copy and Samples test switches from main.X to window.X, and why the Make helper does too. I could keep a main alias inside the fixture to avoid touching the tests. I'd rather not: two names for one object would confuse readers, and the shared name is clearer anyway. I'm keeping places as a member rather than taking it from the base. OutputWindows needs a DesktopPlaces, and tests such as the label ones probably call AddToProductFolder on it. I still need to check that TemporaryDesktop provides everything TemporaryPlaces did, including the product-folder helper and the same cleanup.

Construction order matters here. Base classes are built before members, so platform and window exist before output is built from platform.Calls and before windows is built from window. Members are destroyed before the base, so windows, which holds a reference to the model, goes away before the model does. With a member ordering this could break silently, but base inheritance makes it correct. One point still needs a look: whether places must outlive windows. It does, because places is declared before windows.

The includes change to match. The product folder, MainWindowModel and RecordingPlatform headers go, since WindowSetUp.h probably brings in what the base needs. Filesystem, fstream and random go with TemporaryPlaces. I add string and vector explicitly, because RecordingOutputPlatform still stores a std::vector<std::string>& and should not depend on them arriving transitively. Some other fixtures in the project may already use RecordedWindow. If any define their own temporary places, they are candidates for the same cleanup later, but that is not part of this step.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. The existing assertions stay as they are: the beep on refused copy, print and label actions, "modal TWarningBox" followed by "clipboard", the "print" call, the focus returning to BarTextInput, and MadeFlag staying true. The only edits are the receiver name. If they all pass, the shared setup is equivalent. I also want to confirm that the temporary documents folder is still removed after each test, so runs do not leave files behind.